Clone save and compare break down when the module is silent or the user acts at the wrong moment. Today:

- A save waits with no message and no way out, and is dropped without a word if the program closes.
- A compare against a silent module never gives a verdict.
- Stop Cloning cannot end a compare that is waiting.
- While a compare waits, Load, Save or another Compare can start.
- A compare asked for during a clone takes over the clone's file.
- An unreadable clone file fails silently.
- Non-ASCII file names are garbled in the log and in the clone stamp.

I want each case to end with a clear outcome and a readable log line.

Today `ServeSaveRequest` returns quietly while `Settled()` is false, so a save aimed at a module that never settles just sits there. `UpdateCloneProgress` turns busy off once `pending_` is empty, which also disables Stop Cloning, and `AbandonCloning` never touches `save_request_`. The user therefore cannot cancel the save. When the program closes, the destructor is defaulted and the save disappears without a trace.

`ServeCompareRequest` has the same problem because it also requires `Settled()`. Yet `CompareCloneFile` already has its own no-data wait and an "ask whether to go on" path. So the least invasive fix is to let the request through when `NoUpdates()` is true and leave the silent-module handling to that code.

For the save I want three things:
- One log line that says the save is waiting and that Stop Cloning cancels it. A `save_wait_logged_` flag, reset on each new request, keeps it to once.
- Busy kept on while a save or compare request is pending. In `UpdateCloneProgress`, and in `RefreshAll` when no stage runs, busy becomes the state of those requests rather than false.
- `AbandonCloning` clears the request and logs that the file was not saved.

I also need an `OnClosing` that is idempotent, is called from the destructor, and reports an unsaved file. It mentions that the old content is kept when the file exists. It writes to stderr as well, since the window may already be gone.

The compare's waits pump window events. That is how the user can reach `StartClone`, `OnSaveRequested` or `OnCompareRequested` while `comparing_` is set. I could queue those actions, but refusing them with a log line is simpler and honest. On top of that, the `Guard` turns off the host's command controls, whose ids the owner supplies, and turns them back on afterwards.

To cancel, `AbandonCloning` sets `cancel_compare_`. `WaitWhile` checks `WaitCancelled()`, which also covers `closing_` and the global `stopping` flag. `CompareCloneFile` checks it after each wait and exits through a shared `AbortCompare`. `AskToContinue` must not prompt once the wait is cancelled, and its dialog should default to Cancel. I'll need to check that the prompter offers `AskWithDefault`.

A compare asked for while `current_stage_ >= 0` would reopen and close `input_`, which the clone is reading. So I refuse the asking entry point only; the clone's own closing compare passes `ask=false`. Picking a file for a compare now calls `CloseInput()` right away, so a stale handle is not reused.

`LoadCloneStage` currently returns `void` and carries on with a dead stream. I'll have it return false when the stream is closed or not good, and false at the end if the stream went bad. `NextStage` then calls a new `FailClone`, which logs the reason, resets the stage, closes the input and abandons every row. `StartClone` should also refuse up front when there is no target, before the file dialog opens; I'll reuse `RefuseWithoutTarget`.

File names arrive as UTF-8. Every path in the log goes through `clone_text::ShownPath`. In `StampClone` the name is converted before the "KV" cut, so a multi-byte character is never split and unmappable characters become '?'. `RecordItem` writes values through `clone_text::SafeValue`, probably so a value cannot break the line format. `HandleCloneStuck` should log what its dialog says, so the record survives once the dialog closes.

Tests should pin down:
- A compare during a clone is refused and the clone still passes, with only one "Comparing...".
- A silent module gets its no-data question and an abort.
- The save-wait line is logged exactly once, Stop Cloning stays enabled and then cancels, and `OnClosing` warns while the old file is left intact.
- Stop Cloning during a wait aborts without a question.
- Command controls are disabled mid-compare and re-entry is refused.
- The existing save test expects the new waiting line, and the stamp cases cover non-ASCII names.